In the folder dialog's drives view, selecting a drive and then clearing the selection leaves the earlier drive as the choice. Pressing OK then accepts that drive even though nothing is selected. With the selection cleared there should be no choice: path and items should be empty, and OK should choose nothing and record no history.

Today CXFolderDialog::OnSelectionChanged gathers the selected rows' names and asks SelectedItemPaths for the matching paths. When that list is empty it returns early, so items_ and path_ keep whatever an earlier selection set. In a normal folder the folder itself is probably returned as the fallback, so the list is never empty. The drives view shows no folder, though, so clearing the selection there yields no paths. The early return then leaves the old drive, for example "/", as the choice.

I am dropping the early return and always rebuilding items_ from the paths. path_ becomes empty when items_ is empty, instead of reading front() on an empty list. Special-casing the drives view would duplicate what SelectedItemPaths already decides. The items() header comment should say that the drives view yields none. The test opens the drives view, selects the first drive, checks that path() is "/", and clears the selection. It then expects an empty path and empty items, and expects accept() to leave the dialog rejected with no message shown and no FolderHistory entry written. That last part probably depends on accept already refusing an empty path, which I still need to confirm.